When a request carries only headers meant for every hop, and none restricted to the first site, the transfer still works out a header "site" from the first address. It also builds a second header list identical to the first and checks site membership on every redirect hop. None of that affects what goes on the wire. It is wasted work, and it leans on site matching where there is nothing to tell apart. Such requests should skip the site handling entirely, while every hop still sends the shared headers. Malformed-header errors should stay as they are.

Today SetHeaders runs two near-identical loops that check each line of headersForAll and then headers with IsHeaderLine, failing with the same message. It then always sets m_headerSites, either from headerSites or from HeaderSites::OriginOf(firstAddress). Finally it builds two lists: m_siteHeaders from both sets and m_otherHeaders from headersForAll alone. StartHop picks one of them per hop through m_headerSites.Contains(address). When m_options.headers is empty, both lists hold the same lines, so the origin computation, the extra list and the per-hop Contains call do nothing useful.

I'll fold validation into one pass over both vectors, collecting forAll and forSite pointers as I go. That keeps the same check order and error text and removes the duplicated loop. I build m_otherHeaders first. If headers is empty, I return right away and leave m_headerSites and m_siteHeaders untouched. When site headers exist, I set m_headerSites and build m_siteHeaders as before. StartHop then has to cope with an empty m_siteHeaders, so it uses the site list only when that list exists and the address matches, and otherwise falls back to m_otherHeaders. I'd rather guard on the list than trust what a default-constructed m_headerSites answers from Contains. The rule stays in one place: no site list means the shared list everywhere. One thing I still need to check is whether a Transfer object can be reused. If SetHeaders can run again with a leftover m_siteHeaders from an earlier request, the new guard would pick up stale headers, so that state may need resetting.

Tests should cover these cases. A request with only headersForAll, redirected across origins, sends the same headers on every hop. A request with site headers still drops them after leaving the site and keeps the shared ones. A malformed line in either list still fails with the unchanged message. An empty headersForAll combined with site headers still behaves as before.